Some of the source no longer follows the project's formatting rules. In NamesOf, two explanation strings (the small VQ and the palettised-without-palette messages) are built on lines that run past the column limit. There is also a stray double blank line after kSeed. Bring the file back in line with the style the rest of the tree uses, so that automated format checks pass and real diffs are not buried in whitespace noise. Behaviour and message text must not change.

NamesOf builds n.why for two early exits. The first is the small VQ case, reached through IsSmallVq. The second is the palettised case with no palette given. Each message concatenates a literal, format() and more literals on a line that is too long. There is also an extra empty line between kSeed and IsSmallVq. The same sweep also touches other sources: test tables, brace placement on TEST bodies, and long push_back and signature lines in the level decoding code. So this is probably a tree-wide pass with the formatter and not a hand edit.

I break each concatenation after the `+` that follows format(), and align the continuation under the start of the expression. No literal gets split or changed. I considered rewording the messages to shorten them, but that would change the user-visible text, and tests that match on it could depend on the exact wording. The rewrap only moves tokens, so the strings stay byte-for-byte identical, and dropping the blank line has no effect on the code. No new tests are needed. The existing tests that check these explanations should still pass unchanged, and the format check is what confirms the file now conforms.